When a stylesheet's xsl:message is long, only its first kilobyte or so reaches the document's parse error reason. The rest is silently cut off, so the reason no longer matches what the stylesheet said. A message of a few thousand characters should arrive in full, while some sane upper bound still applies. The tests also leave two behaviours unpinned. One is where a failure is recorded when the XSLT instructions sit in the default namespace without a prefix. The other is exactly how many HTTP redirects a document read follows before giving up. Both should be pinned.

Today ErrorCollector::genericHandler formats each generic message into a 1024-byte stack buffer with vsnprintf. It appends at most sizeof buffer minus one bytes and drops the message entirely if vsnprintf reports an error. vsnprintf returns the full length it wanted, but only the clipped prefix is kept. A long xsl:message therefore loses its tail, and since the reason of a failed or empty transformation is built from these kept messages, the user sees a message that stops midway. The EmptyResultRecordsWhatLibxsltSaid test only checks a short text, so nothing catches this.

The fix stays in the handler. When the first pass fits, I append it as now. When the reported length is at or past the buffer size, I format a second time into a std::string sized to that length, capped at kMaxMessageBytes. Doing that needs a va_copy taken before the first vsnprintf consumes the arguments, and a matching va_end after the try block so the copy is released on every path. I prefer this over simply enlarging the stack buffer: any fixed buffer just moves the cut, and a heap string only costs anything for the rare long message. The cap keeps a runaway message bounded. Allocation failure still falls into the existing catch and loses only the message, not the call's outcome. A negative length still appends nothing.

The test I want in EmptyResultRecordsWhatLibxsltSaid builds a message of "start", 5000 'x' characters and "end". That is well past the 1024-byte buffer and, I expect, past libxslt's own line handling. It then expects parseError()->reason() to equal that exact string. Checking both ends matters, because a truncated result would still start correctly. I need to confirm kMaxMessageBytes is comfortably above that size, or the test would pin the cap instead of the fix.

Two related behaviours deserve pinning while I am here. In the failed-transformation test, I add a stylesheet whose root element is stylesheet in the default XSL namespace, with an unprefixed message terminate='yes' inside template on line 2. The reason should be "stop", at line 2, linepos 21, where the message element starts. This guards that the location lookup does not depend on an xsl: prefix. It probably works already, but that still needs a look at how the source element is found.

For HTTP redirects, the existing /loop case only shows that an endless loop ends with "too often". I add a chain /5 to /1 ending at /plain, which is five hops and should yield "<a/>". I also add /6 in front of it, six hops, which should fail with "too often". Together they fix the limit at exactly five redirects followed, so an off-by-one in the redirect counting shows up immediately.